A read or write blocked on a printer connection cannot be cut short today, and closing a connection while such a call runs is refused. Callers need a way to end those blocked calls at once and close the connection anyway, without waiting out the time limit.

Today the interface offers only TiloIoClose, which refuses while a call runs. A caller whose read or write sits in a long wait has no way out. I plan to declare two entry points. TiloIoAbort makes each blocked call fail, returns once none runs, and leaves the connection taking no more I/O. The connection still needs a close, so the descriptor is not reused under a running call. TiloIoCloseNow performs that abort first and then gives TiloIoClose's results. I am choosing this over making TiloIoClose force its way through, because existing callers rely on close refusing.

Each transport gets an optional abort hook. TCP shuts the socket down and then takes its send and receive locks once each. Tests should pin down that a blocked read wakes and fails, that abort returns 6 on a connection that is not open and 3 on a transport without the hook, and that TiloIoCloseNow succeeds while a call is running.